When a table sits inside a cell of another table, the outer table comes out wrong. The outer table is split around the inner one, and each part gets its column widths from its own first row, so columns shift from part to part. Cells that span down from rows above are not taken into account when placing the inner table, so it lands under the wrong columns. A cell that opens with the inner table leaves an empty row above it. Lists nested in list items around such tables also lose track of their item's marker. Outer tables should keep consistent columns.

Today, when the first-level table meets a table inside a cell, the parser places the inner table below the row so far. It takes the cell's end column from `rowColumns` and the width from the larger of `table.columns` and that end. Then it closes the row with `XHTMLTagRowAction::closeRow` and moves the outer state into `getOuterTable()`. That has three faults. Each part of the split outer table is laid out as a table of its own, with its columns measured from its first row that has cells, so a later part can end up with a different column count from the first. Cells that span rows from above take up columns the current cell does not own, but `rowColumns` ignores them, so the percentage margins are computed against the wrong position. And the row is always written, even when nothing in it comes before the inner table, which leaves an empty row above it.

For the column count I want every part to keep the columns of the first part. That means the first row with cells in that part, including cells that come after the current one in the same row when the split happens in that very row. Those cells have not been read yet. I could buffer the whole row, but the rest of the parser writes straight to the sink. A separate pass is simpler: `scanRowColumns(tableIndex, rowIndex)` reads the document once more through a `TableRowScanner`, only on the first question per document, and counts columns per row. That pass needs a stable way to name a table, so I count every `table` start tag, hidden ones and those read as text included, in `m_tableElements`. I also keep `documentIndex` and `rowCount` in `TableState`. `m_file` holds the document while `readFile` runs, and the scanner is reset before and after reading. `partColumns` and `splitColumns` store the measured and kept counts, and the first row of each later part is padded with empty cells up to `splitColumns`.

For row spans I track a `Cover` per column: the rows it still covers, its origin column and its style. I also track `nextColumn`, and each `Cell` gets the `column` it actually starts in. The inner table's left edge then follows from the cell's real column, and its right edge from that column plus its span. When a part continues after an inner table (`continuedRow`), each column still covered from an earlier part needs an empty cell spanning the remaining rows. `splitting` marks a row that was ended for the inner table and goes on in the next part.

For the empty row, instead of a flag that guesses whether anything was written, I route all output through a `RowHoldingBookReader` that sits between the parser and the borrowed sink. `bookReader` points at it, and `getRowHolder()` exposes it. It can hold back the calls that only build a row's frame until something real is written. If it is still holding when the inner table starts, the row is dropped rather than closed. At the end of `readFile` it must be released, in case the document broke off mid-row.

The list state gets `resumedItems` and `tableItems`, one entry per open list. They say whether a nested list continues an item that was already counted, or sits in a table that interrupted an item. In either case the item's rest goes on without a new marker, and `ListState::reset` must clear them. The table start can now carry a list marker and number too.

Tests should cover a split whose later parts' first rows have fewer cells, an inner table in a cell past a rowspan from above, an inner table first in its cell (no empty row), a document cut off inside a held row, and a list nested in an item around a table keeping a single marker.